A new print-command test needs the same template, built from the print window's control table, that this test file already builds inside its own anonymous namespace. That helper is private to this file today. It should be shared so both tests build the designed template the same way and don't drift apart.

Right now this test file has two template-building helpers in its anonymous namespace. `fromTable` looks up a control by name and index in `printwindowlayout::table()` and turns it into a `TemplateControl`: its rect, its text, and a `TemplateStyle` with the System font, colour and size. It calls `qFatal` when no control matches. `designedTemplate` then feeds `fromTable` to `makePrintTemplate` at `kWidth` × `kHeight`. The new print-command test includes `templatetable.h`, so it probably expects the same helper from there. Copying the helpers into a second file would let the two drift.

I'll move both helpers into the shared `templatetable.h` and its source, then include that header here. The existing call sites of `designedTemplate()` in this file should keep working unchanged. The `qFatal` on an unknown control should stay. The build files need a look so both test targets compile and link the shared source. This file's existing assertions should pass unchanged, and they are the check that the moved code behaves the same.